Two tests in the host connection suite cover nearly the same ground. One floods the panel with 200 coordinate messages and checks that each is answered in order with a single view update. The other mixes version announcements, coordinates and noise and checks the replies and the final readout. Keeping both duplicates setup and leaves one case untested: a backlog that mixes versions and carries error values, followed by many plain coordinates. I want one test that covers all of it in a single pass. It should show the newest position, plus error values that survive from an earlier message.

Today the suite has AllWaitingMessagesAreAnsweredInOrderWithOneUpdate. It greets, sets the host version to 2, queues 200 QVL_IP_COORD messages and waits for waitingMessages() to reach 200. Then it starts a MessageWorker, expects 200 QVL_PENDRA_9 replies, waits for the view count to reach 1, and checks lastX is "199.0000". Next to it sits VersionsAndCoordinatesInOnePassAreHandledInOrder. It queues eight mixed messages, waits for 8, expects the five replies QVL_PENDRA_8:3, QVL_PENDRA_9, QVL_PENDRA_8:3, QVL_PENDRA_8:3, QVL_PENDRA_9, and then asserts one update showing value "4.0000" and error "9.0000". Both tests exercise the same thing: one worker pass over a queued backlog, replies in order, and exactly one view update at the end.

The first test's volume and the second test's variety never meet. Nothing checks that errors from a QVL_IP_COORD2 are still shown after a long run of plain QVL_IP_COORD messages, which carry no error fields. Nothing checks that a large backlog following version switches still ends in a single update. Merging the two into WaitingMessagesAreAnsweredInOrderWithOneUpdate closes that gap and removes the duplicated setup.

I keep the mixed sequence first and add the 200 coordinates after it. Then I wait for 208 waiting messages, so the worker starts only once the whole backlog is queued. That is what makes "one pass" meaningful. I could append the mixed messages after the flood instead. But putting the error-bearing QVL_IP_COORD2 early is what tests that errors persist while later messages move the position. The final readout then checks values[0] against "199.0000" and errors[2] against "9.0000", with messages that say which message each comes from. I read both through readouts()[0] rather than lastX, so position and errors come from the same snapshot.

The reply check is the five expected mixed replies, then 200 QVL_PENDRA_9 answers checked by index so a failure names its position. After that, host.receive(300ms) must time out. That catches stray extra replies and also gives the worker time to finish before I assert view.count() is exactly 1. That is why I can drop the separate waitUntil on the view count. The noise message must still produce no reply, and the 300ms silence covers that as well.

The test should pin down four things: every waiting message is answered in arrival order across version changes, exactly one view update is made for the whole pass, the shown position is the newest one, and the shown errors are the most recent errors received even when newer messages lack them. Whatever setup the old mixed test had before queuing its messages stays as it was. The old setHostVersion(2) step from the flood test goes away with that test.